Building the device list is slow when there are thousands of rows. For each row, the details text is produced twice, once for the tooltip and once for "Copy details", and every field is made display-safe again each time. The list should build faster and give the same text as before.

Right now the header has a single entry point, DeviceDetailsText(device, labels), which makes all the fields display-safe and joins them. The row builder needs the text with two sets of labels: the plain ones and the joined ones. It also needs the safe name, model, IP and MAC for the row lines, the accessible name and the copy actions. So for every row, each field probably goes through DisplaySafeText several times. I want to split the work into two steps. SafeDetailValues produces the twelve safe values once, in the documented field order. A second DeviceDetailsText overload builds the text from those values. I'll add named index constants for the four fields callers read, so nobody has to hard-code positions. The existing one-step function can stay as a wrapper around the two steps.

The output has to stay exactly the same: the same order, a field that is empty after cleaning is left out, lines are joined by '\n' with no newline at the end, and no fields at all gives empty text. Making the array size and the indices agree with the field order is the fragile part. A test should check that the two-step text equals the one-step text for the same device and labels, including devices with empty fields. It should also check that each index picks out the right field.